A damaged file can claim far more channels for one bank than the bank sheet expects, such as 255. Opening that bank must still build a complete sheet with correct links and an honest, possibly negative "Remain" title, and appending a row must not break it.

Today a bank's row count comes straight from `banks.BankCapacity`, and the sheet seems to assume its rows fit within what it prepares up front. A capacity of 255 pushes past that, so I need to walk the row-building path. The title is built with snprintf into a fixed `char title[96]` using "%s (Remain %2d CH)", which silently cuts off a long bank name. I'd rather format only the number into a small buffer and append the name and text to a `std::string`, so the title always comes out whole. That covers a negative remainder too.

The test should set capacity 255 on bank 4 and pin several things. The row count should be 5 + 255 + 1. The cell at column 4, row 260 should link to index 18 + 255. The title should read " (Remain -73 CH)". Posting `kBankSheetAppendRow` should leave the count at 261. While I'm in the parser, I'll remove the depth-0 `ApplyAttributeString`/`ApplyAttribute` overloads. First I must confirm nothing outside `CellParser` calls them.